When the grid paints, it keeps read-write pixel access to the target image open longer than it needs to. That access is still held while the fallback path draws the rendered image through the graphics context, and even after paint returns. Drawing through the context while that access is open risks lost or overwritten output on some image types. Pixel access should end once the direct writes are done, or as soon as direct painting is ruled out.

Right now `target.find` opens a read-write `BitmapData` on the context's image and keeps it whether or not it returns true. If the pixel stride is not 4, `paint` falls back to `renderToImage` and `drawImage (g)` with that access still open. The same happens when `covers` fails and we take the `writeCanvas` path. After a successful direct blend the access is never closed and simply lingers until the next `find`. Writing through `g` while we hold our own read-write view of the same image is the probable cause of the trouble, since our view may write back its stale copy afterwards.

I'll give the target a way to drop the data and the clip pointer, and have `find` drop them itself before returning false. Then I'll restructure `paint` so the direct blend and `drawSpans` run first and the access is released before any `writeCanvas` or `drawImage (g)`. The early return for an empty drawn area or an empty clip must still skip drawing, and must still leave `straightPaint` true. A test should check that the fallback paths produce the expected pixels and that no access stays open after `paint`.